When a writer is killed partway through replacing a file, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these leftovers pile up in the folder. The next normal write into that folder should clean them up. It must only remove leftovers that are clearly the tool's own and clearly abandoned. A temporary file that a live writer is still using must be kept. So must anything that merely looks similar, anything that is a link or a directory, and anything owned by another user. Removal must never follow a link to some other file.

Today replaceFile creates a temporary in the target's folder through createTemporary. The name is ".tindrel-" followed by ten random characters from a-z and 0-9, and the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. The writer fills it and renames it over the target. If the process is killed before the rename, the temporary stays behind for good. The existing killed-writer test only checks that the target holds the old or the new content, never a mix. It never looks at what else is left in the folder.

The main difficulty is telling a dead writer's file apart from a live one's. Age alone is not enough, because a slow writer can hold a temporary for a long time. So I make createTemporary take an exclusive flock on the new file and hold it for the whole write. The cleanup then skips any file it cannot lock. There is a race here. Between our openat and our flock, another run's cleanup could lock the name and unlink it. To catch that, after locking I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. If they are not the same file by device and inode, I try another name.

The cleanup, removeStaleTemporaries, scans the directory through a fresh openat of "." on the directory fd using fdopendir. A candidate must match the exact naming, which I check in isToolTemporaryName. I make that check a public function because the test needs to call it directly. A candidate must also be a regular file with one link, owned by the effective user, and last changed before the write began. That last rule keeps a temporary just created by a concurrent run from being swept away. Links are never followed. The name check means exact prefix, exactly ten characters, and only lowercase letters and digits. So ".tindrel-short", names with an extra suffix, uppercase names, and names without the leading dot are all left alone. I build the name from shared constants so the check and the generator cannot drift apart.

Edge cases are the point of the design. A symlink under a matching name must not cause its target to be touched. A directory under a matching name stays. A hard-linked file is shared with another name, so deleting that name is not our business. A file owned by another user stays, though that case can only be set up when the test runs as root. A file with a future timestamp counts as newer than the write and stays. If opening or scanning the directory fails, cleanup is simply skipped and the write still goes ahead.

For tests, I extend the killed-writer test so the next replaceFile leaves only "f" in the folder. I add a table test for the name pattern. Then I add a folder test that plants each kind of entry: stale, held under flock by the test, fresh via utimensat into the future, badly named, symlink, directory, hard link, and, as root, a chowned file. After one replaceFile, only the stale temporary is gone. The symlink's target keeps its content and the new target holds the new data. The header comment on LinuxFiles should describe the locking and the cleanup rules.